The station-info tests only check the country flag, language flag and station picture on standalone labels. They never check them on the player's real main window, so a broken or renamed control in the window definition, or a mismatch there, could stop a play from showing station info with no test failing. Add coverage for the real window.

Right now the tests build a panel out of their own labels and call ShowStationInfo on it. They check the tooltips and the image pixels there. That proves the loading logic but not the actual frmNetRadio window, whose controls imgLand, imgSprache and Image1 come from its definition. If that definition fails to load or a control is missing, the existing tests still pass. I want a test that constructs frmNetRadio, asserts definitionError() is empty (printing it if not), and looks up the three labels with ctl<QLabel>. I will reuse findCountry and findLanguage from the existing panel() fixture, so only the widgets differ.

The test first has to verify that all three labels are non-null, since a missing control would otherwise crash it instead of failing it. It then feeds GER and eng with the fixture's bmp address. It checks the tooltips "Deutschland" and "englisch", that the picture is 6×4, and that the top-left pixel is red. Those are the same expectations the fixture already uses. Frmnetradio.h needs including, and constructing the window in a test probably needs a look for side effects.